When the game swaps an icon for a copy of a template icon, the copy always takes over the old icon's height and width. Some callers need the copy to keep the template's own size instead, and right now they cannot ask for that. The replacement should let the caller choose whether the copy keeps the old icon's dimensions or the template's. Position, flag, texture and colour should carry over exactly as they do now. A template that cannot be copied as an icon should still be refused with the same message.

Today ReplaceIconFromTemplate checks the name, the icon, the template and the icon's panel. It then calls gui::CloneWidget into a TeskIWidget pointer. If the clone fails, comes back null, or is not of type kWidgetIcon, it destroys whatever was made and refuses with "the template cannot be copied". After that it casts the copy to TeskIcon and copies the old icon's X, Y, height and width, then its flag, the template's texture id and the old colour. Because the size copy is unconditional, the copy can never keep the template's size.

I am adding an IconSize parameter. The height and width are copied only for IconSize::kOld. X and Y are still always taken from the icon. Every caller of this function has to pass the new argument, and I still need to check the header declaration and each call site to choose the right value.

While I am here I am swapping the clone-check-destroy-cast sequence for gui::CloneOfKind from widget_clone.h, which the edict panel code is also moving to. It returns a typed pointer or null, so one null check keeps the same refusal. I am relying on it to clean up a wrong-kind clone the way the old code did, and I need to confirm that in widget_clone.

A test should pin down that kOld keeps the old icon's dimensions and the other choice keeps the template's. Position, flag, colour and texture should be the same either way. A template that is not an icon should still be refused.